The helper that turns a 1-based component number into a 0-based array index is copied into nearly every thermo source file, and the component-count clamp is copied into several more. One shared definition is wanted so the copies cannot drift apart.

This file defines its own `ix`, which casts `i - 1` to `std::size_t`. It sits near `criticalVolume` and is used by `cubicModel` and the rest of the file. The eos_deriv, eos_param, eos_mix, eos_pure and unifac files carry the same one-liner, and the unifac file also carries `clampN`. The source where `AKTPAR` lives even spells the clamp out inline. I can't tell at a glance whether this file's `ix` sits in an anonymous namespace or directly in `thermo`. If it is in `thermo`, it has external linkage and would clash with a shared definition. That is another reason to remove it, not keep it next to the shared one.

So I delete the local copy and include the shared index header. That header has to put `ix` and `clampN` in `thermo` so that unqualified calls still resolve. The other files drop their copies the same way. `SOLID_KORR` switches its private `pad12` to the common fixed-format helper.

The behaviour should not change, including what `ix(0)` does. A test should check that the `cubicModel` outputs stay identical and that `clampN` still bounds to between 0 and `kMaxComp`.